The player's video tests, and the other test sources near them, do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps. Some one-line if/else pairs share a line with their statements. The comment after a namespace's closing brace is spaced differently from file to file, and include order and blank lines vary. The goal is for these sources to match the project's formatting style, so reviews show only real changes and an automatic formatter finds nothing to change. Test behaviour must stay exactly the same.

The video test file, with fixtures such as StartWithVideo, StandInWindow, LogLines and ResizeCall, has some lines longer than the limit the formatter enforces. Examples are the first entry in the array of ignored Ready requests, the SendFlashCall that sends a good ready request, the loop in MovieDroppedDuringAVideoResizesTheCompanionMovieFirst that checks every earlier line starts with the Resize call, and the CopyFileA calls that copy SteelExternalAll.swf into a test install folder. The anonymous namespace also closes with one space before the comment, where the formatter's style wants two.

These are all formatter-style problems, so I handle them in the formatter's terms and do not rewrite anything by hand. Other test files get the same treatment. One-line if/else pairs are split across lines, long initializer lists break one entry per line or wrap after the opening brace, the cstdio include moves into alphabetical order, and stray double blank lines go away. Doing the whole set of files at once means later edits don't carry formatting noise.

The main thing to get right is that no behaviour changes. Splitting a wide string literal into two adjacent L"" literals is safe, because the compiler joins adjacent literals into one. I have to make sure the split falls between characters and adds no space. In the Ready request the break comes right after `name=\"Ready\" `, and the trailing space stays inside the first piece, so the joined string is the same as before. The same care applies in the XML test, where the SetXML argument is already two adjacent literals and only the line break before it moves.

Moving the single-statement for loop body onto its own indented line keeps it as the loop body. There are no braces, but the statement is still the one that follows the for. The same holds for the if/else splits, where each branch stays one statement. The multi-line streaming on EXPECT_EQ, with `<< lines[i]`, stays attached to the same macro. Wrapping the CopyFileA argument list inside ASSERT_TRUE changes nothing in meaning, and FALSE is still the last argument. In the locked-output file, moving the trailing `0,` of CreateFileA to the next line leaves the argument order as it was.

Reordering includes could matter if a header depended on an earlier one. Here cstdio and algorithm are both standard headers with no ordering dependency, so putting cstdio after algorithm is harmless. The unixpath.h include stays in its own group above the standard ones. Removing blank lines between test definitions has no effect on the code.

Nothing needs a new test, since the point is that the existing ones keep passing unchanged. I should build the test binaries and run the player video, converter, companion request, menu and XML suites to confirm they behave as before. I should also check that the Ready-request case still counts as ignored, because that depends on the joined string staying byte-for-byte the same. Running the formatter in check mode over these files afterwards should then report nothing. That is the real acceptance check for this work.